The live source preview for object files still reaches straight into the editor's Qt document. It listens for that document's content changes, checks the document's character count, and marks diagnostics on the Qt edit control. A large file is now opened in a different, compact control that has no such document. With a large file, the preview would therefore have no editor to refer to, or would never hear of edits. The preview should work with whichever control edits the text. For large files that means saying the file is too large to compile as it is typed, and clearing any marks.

SourcePreview starts its quiet timer on QTextDocument::contentsChanged from editControl().document(). In refresh it reads the document's characterCount to decide against kLiveCharacters. The destructor, refresh and compiled all call markDiagnostics on editControl(). The file editor is gaining a compact control for large files. Once that control is in use, m_edit is deleted and editControl() is documented as valid only when not isCompact(). So every one of those calls dereferences a null pointer for exactly the files most likely to exceed kLiveCharacters.

The file editor now offers a textChanged signal, fed by either control, and textControl(), the common interface. I connect the timer to FileEditor::textChanged rather than to a document. Connecting to the document would also break a second way: the compact switch happens in setUp, after the connection is made, so the document the preview listened to would be destroyed. The size check becomes textControl().textSize(). I should look at whether that counts the same as characterCount, which includes a trailing paragraph separator. Even so, a size measure of the whole text is all the threshold needs. markDiagnostics takes the TextControl for all three calls, so its signature has to change as well. The same applies to moveCaretTo, which FrameObjects calls. The QTextDocument include goes. The animation window needs the same signal swap.

A test should open a file large enough to go compact and type in it. The preview should show the too-large message and not crash. Closing the preview should clear marks through the compact control. A small file should still compile live and get its diagnostics marked.